When a commit that takes this process off the stored holder count writes all it has and then fails to sync, and its undo fails too, the commit raises but its journal stays hot. The next taker of the header lock may find the commit finished and keep it, count included. The manager then holds pages again without counting itself back in. If the process is killed at that point, the next open's sweep cannot reclaim those pages. They leak for good. The stored count has to include this process whenever it holds pages again.

A commit can take this manager off the holder count. The stored header then drops to zero, and the manager's own bookkeeping in `held_` marks it uncounted. `AbandonCapture` handles a change that failed partway. It clears `mark_pending_` and `abandoned_change_unknown_`, takes the capture, and in the branch where the journal stays hot it returns false. The next taker of the header lock then recovers the journal. Today that branch does not consider that the abandoned change may have been the uncounting one.

The trouble is that recovery decides the outcome, not the manager. If the writes all went in and only the sync failed, the recovering lock taker can find the commit finished and keep it. The header then says zero holders. Meanwhile the manager, which saw an exception, probably still believes itself counted, or at least nothing tells it otherwise. When it later adds pages, it won't bump the stored count. A kill at that point leaves pages held by a process the count leaves out, so the next open has no reason to sweep them.

The fix is to notice, before clearing `mark_pending_`, whether the pending mark was an uncounting one: `mark_pending_ && !mark_after_`. In the hot-journal branch it then calls `held_.SetCounted(false)`, so the next time the manager holds pages it counts itself again. I considered inspecting the header after recovery to learn which way it went. But recovery happens later and in whoever next takes the lock, not at abandon time. Assuming the worst is simpler. Counted twice only costs one needless sweep on a later open, while left out loses pages permanently. I only do this in the branch where the journal is left hot. The other paths either undo cleanly or don't involve the count in this way, though I should double-check that the successful-undo path can't leave the header changed.

Edge cases: if recovery instead rolls the commit back, the header still counts this process, and my flag makes it count again. That over-counts, which is the acceptable direction. A failure of a counting change, rather than an uncounting one, is untouched by this condition. The close path must still drive the stored count back to zero after a re-count, and the test checks that.

For the test I need a file system that lets the journal work but breaks the database file. When armed, its next sync fails, and every later write and sync fails too, until disarmed. That makes the undo fail as well, so the journal stays hot. The scenario: open with full durability, add two pages, and confirm the stored count is 1. Then arm and expect `ApplyChanges` to throw `EVEZException`. Disarm, then `CancelChanges`, which takes the header lock and lets recovery keep the commit. The stored count is now 0.

Then add another page and assert the stored count is at least 1. That line fails without the fix. Finally apply and close, and expect the count back at 0. A small helper reads the file and decodes the holder count from the header, so the assertions look at what is on disk, not at in-memory state.